The learner's sign-in time is stored rounded to the nearest second, so it can sit up to half a second ahead of the clock. The minutes-since-sign-in count should then read 0, not go negative or wrap to nearly a day, including at midnight.

minutesSinceSignIn already handles the drill running past midnight. A start late in the evening against a clock reading early the next day counts on, and the existing cases check this. The gap is the sign-in time itself. It is rounded to the nearest second, so a learner who signs in at 100.6 s has 101 stored, and a menu read at 100.8 s sees the start slightly ahead of now. A start at 23:59:59.6 rounds to 86400, and a clock at 0.2 s then looks almost a full day behind. The wrap logic should not read either case as a midnight crossing. It should give 0 minutes.

I'll add two cases to the across-midnight test: (100.8, 101) and (0.2, 86400), both expecting 0. The step menu's Label17 should follow the same rule, and its tests probably need matching cases. I also need to check that the function takes fractional seconds, not only whole ones.